If a user opens a configuration file that is not a configuration at all, such as a key file, a language file or a stray text file, it loads quietly and every setting falls back to its start value. That discards the user's current setup without any warning. Loading such a file should be refused and reported as unreadable, and the settings should stay as they are.

Today konfigurationLesen reads any bytes. It treats the first two lines as texts and every number line that fails to parse as missing, so junk turns into a full set of start values. konfigurationLaden then moves those values over the caller's settings. I want a check that tells settings apart from junk. The rule is that at least one of the integer lines after the two text lines parses as a number. I avoid demanding every line because short files are already allowed to fall back to defaults for missing lines. I make the refusal opt-in on konfigurationLaden and leave the default off, because start-up loading probably should not change its behaviour. A refused file reports Unreadable and leaves the settings untouched. The user's load operation will need to pass the flag, which still needs a look.

The tests should cover several cases. Our own written output holds settings. A file with extra spaces before "=" and one good number also holds settings. An ssh key line, a language file and an empty string do not. "12\n34\n" does not either, since those two lines are texts, not numbers. An operations test should check that loading junk gives FileUnreadable when the entry is checked.